When `scenarioc pack` fails partway through writing its output installer, for example because the disk fills up, a flush fails or the final rename fails, the file named by `-o` can be left half-written, and stray files can be left in the output folder. A failed pack should leave any existing installer at that path exactly as it was and leave nothing else behind. It should exit with the platform-error status and give an error that names the output file and says nothing was written.

The test fixture already drives `pack` through `testing_support::run_scenarioc`, and the header I plan to include, `platform/mem_env.h`, has a `platform::FaultEnv` that wraps `platform::default_env()`. It can fill the disk after a byte count or fail the nth flush or rename. I still need to check whether `pack` writes the installer straight to the `-o` path today. If it does, a mid-write failure can truncate an older installer. The intent is to write to a temporary file in the same folder, flush it, then rename it over the target, and to remove the temporary file on any failure.

I prefer that to writing in place and deleting on error. Deleting would still destroy the older installer the user had, and the rename is the only step that should touch the target at all. Each failure point needs its own cleanup. A short write or a failed flush must remove the temporary file before returning. A failed rename must also remove it, since the target is still untouched. Each one should report through the same error path, mentioning `packed.exe` and ending with "; nothing written", and exit with `tools::kExitPlatform`.

The test should arm each fault in turn: a full disk after 100 bytes, the first flush failing, and the first rename failing. It starts from an "out/packed.exe" that holds known older content. It then checks the status, that the message names the file and contains "; nothing written", that the old content survives byte for byte, and that the out folder holds exactly one entry, so no temporary file is left.